The play-through tests never show that a bot game reaches the rarer parts of play. Nothing checks that it catches all eight powers, that a Bazzle is struck both by a ball and by a shot, or that a cannon shot is fired. Nothing checks that the score still equals the bot's own tally through all of that. We want an end-to-end test on levels built for this. It should end cleanly at the about screen. A level should also be able to finish when a gull sits above the top of the screen, instead of hanging forever.

The existing bot test only clears the first two ordinary levels. So powers, Bazzles and the cannon are never exercised together, and score accounting for them is unchecked. I'll write two levels with WriteLevels. The first has ten gulls spread over several rows: some moving, some with the fifth field set, three bounded between 180 and 260. Its header "1,5,40" should give many eggs and Bazzles. The second has a single gull at Y -60, above the screen, out of the balls' reach, so only the cannon can clear it.

That second level exposes a real hang. AddBomb sets MinY to 0 with EdgeModeY emStop. A bomb dropped from a gull at negative Y would stop against the top edge. It would never fall out and would probably keep the level open. I'll set MinY to the smaller of 0 and the gull's Y, so the bomb falls in from above. Raising the gull or clamping its bomb position would change more than needed. The bombs test gains a case: a gull at Y -60, away from the paddle, steps UpdateBombs up to 60 times at 1/30 s. It expects the list empty, then restores Y and FrameTime.

The bot starts with seed 11 and the wall clock at 4242, so the run is repeatable. shooting is on, so it holds the button while it has the shotgun. passesAfterSteps is raised to 3'000'000 to give it time. The wait ends when every goal is met or the game is over. Then I check the goals themselves. powersCaught is 8 and bazzleStrikesByBall is above 0. bazzleStrikes exceeds that count, meaning at least one came from a shot. cannonShots is above 0 and levelsStarted is at least 2. Form().Score must equal seen.Points(), with counts in the message. Escape then leads to gsAbout, and a second escape closes it.